The input watch restarts its timer every time a capture block is handled. At high block rates that means a steady stream of timer restarts, which is wasted work on a hot path. Stall detection should behave the same: warn when no block arrives within the limit, and report resumption. It just needs to stop costing work per block.

Today InputWatch holds a QTimer whose interval is the limit. setLimit writes straight into that interval, and the block path presumably restarts the timer so it fires only after a full quiet period. Restarting a timer on every block is the cost I want to remove. I could throttle the restarts, but that still needs a clock check per block. It is simpler to make a block record only its time in m_lastBlock, using steady_clock so wall-clock jumps cannot distort it. The limit moves into m_limit, which defaults to NoDataLimit. Then timedOut compares now against m_lastBlock. If the limit has not yet passed since the last block, it re-arms the timer for the remainder. Otherwise it declares the stall.

Other parts have to follow. setRunning should stamp m_lastBlock and start the timer with the full limit. The block handler should stop touching the timer. timedOut needs the early-fire branch and must handle a zero or negative remainder. A later setLimit now takes effect only at the next arm. Tests should pin down three things. A steady flow of blocks never triggers the stalled hook. Silence triggers it after about one limit counted from the last block. The resumed hook runs once when blocks return.